Tests for the sensor dialogs can't tell when the master actually writes a request to the test serial port. The tampering port only reports replies. Tests for the switch dialogs (blanking, button, antenna) need to act at the moment a request goes out, for example to check the write or change the sensor's state right then.

Right now TamperingPort::write just forwards the bytes to the inner port. Tests can only hook the reply side, through `tamper`, which rewrites a reply's data. That leaves no way to run test code at the instant the master speaks. The new dialog cases need that: blanking writes 131, the button dialog writes 136 and uses its own step interval, and the antenna dialog writes 130 and then verifies with 125. For those, a scenario probably wants to change the device record, or count and inspect a request, at the point of writing.

I'll add a plain `std::function<void()> onWrite` member and call it in write before forwarding. I copy it into a local first, so a handler that resets onWrite doesn't invalidate the callable while it runs. I'm not using the communication layer's byte-carrying onFrameSent here. The port is test plumbing, and a no-argument notice keeps it simple. Request data already comes through DialogScenario::Last_Data. A test should check that the handler fires once per write, before the inner port sees the bytes, and that nothing happens when onWrite is unset.